The color palette and swatch widgets still name their private members with an `m_` prefix, for example `m_color`, `m_selected`, `m_session` and `m_swatches`. Other widgets and the canvas coordinator are moving to a trailing-underscore style. This header should follow that convention so member naming is consistent across the codebase. Behavior must not change.

Right now `ColorSwatch` keeps its color and selection state in `m_color` and `m_selected`, and `ColorPalette` holds `m_session` and `m_swatches`. The inline accessors `color()`, `isSelected()` and `swatches()` return those members directly. The switch to a trailing underscore is happening elsewhere too, in the swatch preview and the canvas coordinator. Left as is, this header would be the odd one out. So I'm renaming the members to `color_`, `selected_`, `session_` and `swatches_`. The public accessor names stay the same, so callers outside the class are unaffected.

Because these are private members, the only other code that uses them is the matching implementation file. That file has the constructor initializer lists, `setSelected`, `paintEvent`, the click lambda that captures `this`, and `refresh`, and all of them must be updated together. Otherwise the build breaks. Existing tests of selection and palette refresh should pass unchanged, since drawing and the signal connections do exactly what they did before.